When a file is being edited through the FUSE drive and the session ends without the kernel releasing the handle (a lazy unmount, stop(), or an open answered after its caller gave up), the open handles leak and the edit never reaches the upload queue. If the worker is killed mid-edit, the edited cached file is treated as stale on the next start: it may be fetched again from the server or evicted, and the user's changes are lost. Every edit that has started being written should survive these cases and be uploaded, either on close or at the next start.

Today the handles for open files and folders are raw pointers placed in fuse_file_info::fh. They are freed only by release or releasedir. The only other cleanup is in the code paths where fuse_reply_open or fuse_reply_create fails. A writer's handle hands its edit to the queue through commitEdit only when the last writer releases. If the kernel never sends that release, nothing frees the handle or commits the edit. The durable side is no better. Whether an edit exists lives only in memory, in OpenFile::dirty and handedOver. After a crash, open and setattr decide that an item is local only when contentsCurrent() is true or the upload queue holds it, and ensureFetched only when contentsCurrent() is true. So an unsent edit looks like stale contents, gets refetched, and can be dropped from the cache.

I fix the lifetime first. I make DirectoryHandle and Handle derive from an OpenHandle base that the drive owns in a map keyed by fh. They are registered with keepHandle and removed with closeHandle. The handle's close() does what release used to do: decrement writers and commit the edit if this was the last writer. Handle's destructor closes the fd. With that in place, release, releasedir and every path where a reply fails simply call closeHandle. The drive can then close whatever is left when run() ends and in its destructor, and edits still open for writing go to the queue as they would on a last close. I would rather have this ownership map than scatter cleanup across every exit, because the failure cases multiply. One detail: the error path in openForWriting no longer closes the fd by hand, because the destructor does it.

For crashes, I mark the item as edited in the replica, with a base version that is synced to disk, before anything is written. That happens in openForWriting, in truncateClosed, and in followContents when a handed-over file is reopened for writing. On startup, recoverEdits fsyncs each marked cached file and commits it. commitEdit clears the mark once the edit is handed over. If the handover fails, the mark stays and the next start tries again. The mark has to be cleared again when nothing was written: on release with no dirty data, and on open or truncate errors when there are no writers and the file is not dirty. Otherwise clean files would stay pinned as edited forever.

Readers of the contents must respect the mark. open and setattr count edited(ino) as local. ensureFetched returns early when the item has a contentFile and is edited. cachedContents skips edited items so that eviction leaves them alone. I still need to check whether any other path that refetches or replaces contents ought to consult the mark.

While I'm here, flush and release committed with the inode the kernel passed in. After a rename over the target, the OpenFile stands for a different item, so both should commit handle.file->item. Also, followContents and truncateClosed only caught std::system_error. The replica's new write can throw other exceptions, so I map those to EIO.

Tests should cover several cases. Writing to a file and then killing the worker before close should lead to the edit being uploaded on the next start, with no refetch from the server. Stopping or lazily unmounting with a writer still open should queue the edit. An open that fails or writes nothing should leave no mark. An edited item should not show up in the eviction candidates. A flush after renaming over another file should commit the item the file now stands for.